The FTP transfer thread works out which sync-database folder a file's record lives in by itself, using its own copy of the local-root path rule. The sync side needs the same rule, and two copies can drift apart. A task without aux1 must then land on the same record from both places, so the thread should follow the sync module's one definition.

Today `CFtpThread::DeriveRelativeFolder` returns early when there is no site or `site_->localRoot` is empty. Otherwise it checks that the local file is longer than the root and starts with it. It takes the part between the root and the last '/', inclusive, and turns each '/' into '\' to get "A\B\". A file directly in the root, or one outside it, returns early and leaves `relativeFolder_` untouched. I am replacing all of that with a call to `sync::StorageFolderBelowRoot` from SyncTask.h, whose documented contract is the same "A\B\" form. With that call only the null-site guard stays here, and `<algorithm>` is no longer needed.

The behaviour changes in one place: `relativeFolder_` is now always assigned, so a file in the root or outside it clears the field instead of keeping an old value. The empty-root case is also no longer handled here and moves to the helper. Tests should cover a nested file giving "A\B\", a file in the root and one outside it both giving empty, and an empty local root. They should also cover a root that is only a string prefix of a sibling folder, since the old compare was a plain prefix match.